The player needs to work out how long a song of the show format plays, row by row, without running the full per-channel playback. Only two of its effects change where the song goes or how fast: the pattern break and the speed/tempo command. Their rules, including the quirk that a break's digits are read as decimal without checking, are reachable only from inside full row processing. A length measurement would therefore have to copy those rules, and a copy could drift from playback. The measured length must follow exactly the rules the player itself uses.

Today `tickZeroEffect` sits in the file's anonymous namespace and handles every tick-0 effect of a show row in one switch. That covers portamento speeds, tone-porta target, panning, volume-slide memory and multi-retrig, and also the two effects that steer the song. `effectPatternBreak` turns the parameter's nibbles into `hi * 10 + lo`, unchecked, so 0x1F is row 25. `effectSetSpeed` either sets the speed or calls `setBpm`. The only way in is through `processRow`, which also drives every channel.

To measure length I only need the position and the pace, not the channels. Exposing `tickZeroEffect` itself would be the wrong move. It takes a `Channel&` and mutates channel state, so a measuring pass would have to fake channels or pay for them. Copying the break and speed rules into the measuring code is worse, because the decimal-digit quirk and the speed/BPM split would then live in two places. Instead I take those two cases out into a function with external linkage that needs only the `PlayerState` and the cell, plus a matching predicate saying whether a cell is one of them. `tickZeroEffect` then delegates both cases to it, so playback and measurement run the very same code. The header comment states that no other show effect moves position or pace, and the predicate has to match exactly the cases the apply function handles, with everything else falling to a default that does nothing. The tracker side gets the same treatment with its wider set (jump, break, speed, pattern loop and delay). The sequencer's row entry and its step to the next show row become shared functions too, so the order and row wrapping are not copied either.

Edge cases mostly come from that wrapping. A break target can reach 63, past a shorter pattern's last row, and the shared row-entry code resets such a row to the top and an order past the song to its start. The measurement has to go through that same path rather than index cells directly. `tickZeroEffect` still computes `hi` and `lo` for its remaining cases, so those stay. The `const Song&` local it no longer uses goes away.

Beyond this file, the header needs declarations for the two new functions. The length-measuring code itself, which probably lives elsewhere, still needs a look to make sure it calls these rather than its own rules.

A test should play a song containing breaks (including an out-of-range target like 0x1F on a short pattern) and speed/tempo changes, count its ticks, and check that the measured length agrees. It should also confirm that ordinary playback of such rows is unchanged.